When the help window is closed and opened again on the same piece set, its page is rebuilt and the reader is sent back to the top, even though nothing on it has changed. Reopening the help should leave the page where the reader left it. When the set has really changed, for example after the set is read again and its pictures are loaded anew, the page should still be rebuilt and start from the top.

Today frmHelp::showPage builds the HTML table and, inside the same loop, copies each piece's cell out of the picture sheet and adds it to the browser's document as a "piece:%1" image resource. It then always calls setHtml, which resets the document and scrolls it to the top. Every trigger of the help action goes through showPage, so the reader's scroll position is lost even when the page would come out the same. I want showPage to return early when the result would be unchanged. The loop will only record each piece's source rectangle, and the image copying and setHtml move below a comparison. I compare three things against what was last shown. The first is the finished HTML. The second is pictures.cacheKey(), so that a freshly loaded sheet counts as new even when the piece layout has not changed. The third is the list of areas, because a change in cell size or in a piece's Refer alters the images but not the HTML. After a real rebuild I store all three. This needs members shownHtml_, shownSheet_ and shownAreas_ in the class, so the header has to change as well.

A second approach would be to save the scroll value and restore it after setHtml. But that still rebuilds the document and copies the images each time for nothing. The test should shrink the help window so it can scroll, scroll to the bottom, then close and trigger help. The scroll position must stay at the maximum. After reloading the set, triggering help must show the page at 0.